Several places escape control characters in device text by hand, each with slightly different rules. The device folder name shown to the user should come from the one shared routine, with output that stays exactly as it is today.

Today `ShownDeviceFolder` walks the Latin-1 path byte by byte. It writes C0 controls, DEL and 0x80–0x9F as `\xHH` with uppercase hex. It converts every other byte to UTF-8 one character at a time. An empty path shows as "/". I can instead convert the whole path with `Latin1ToUtf8` first and pass the result to the shared escaper in its UTF-8 form with line ends escaped. Latin-1 0x80–0x9F should become U+0080–U+009F, which is C2 80 to C2 9F in UTF-8. The escaper's UTF-8 form writes those back as `\x80`–`\x9F`, so the visible text should not change. That assumes `Latin1ToUtf8` maps each byte straight to its code point, which I should confirm.

TAB, CR and LF must stay escaped as `\x09`, `\x0D` and `\x0A`, not named and not kept, so the choice is the escaped mode. The empty-path case keeps its early return. A test should pin down these cases: 0x09 gives `\x09`, 0x7F gives `\x7F`, 0x85 gives `\x85`, 0xE9 gives é in UTF-8, and the empty path gives "/". I still need to check whether this file includes the shared text header and whether `<cstdio>` is still needed once `snprintf` is gone.